The output writer exposes raw indentation counters and line pieces, so every save routine hand-balances indent levels and markup, and tests have to check that indentation returns to zero. The writer itself should own the element structure and indentation. The table-serialization test helper then has to keep returning just the table's own lines.

Today the test helper builds a CM_FileBuffer by default, points its m_pFile at a MemoryFile, calls save, and asserts that m_nIndent is back to 0 and that flush() returned true. Once the writer takes the file in its constructor and owns nesting, neither m_pFile nor m_nIndent is something callers set or read. The indentation check also becomes meaningless, because scoped elements balance themselves. The table is normally written inside the document root, so calling save at the top level no longer matches the depth it really has.

I'll construct the writer from the MemoryFile and wrap save in a DocRoot element. Then I strip the exact "<DocRoot>\r\n" prefix and "</DocRoot>\r\n" suffix and expect both to be present, so what the helper returns is the table's own lines at the indentation they have under the root. This mirrors how the styles test helper is being reworked. flush() now returns nothing checkable, so I just call it.